The staged-table writer and the in-place-table writer each have their own sink write function, and the two bodies are word for word the same. The rule they share is that nothing more is written after the first failure, with the error kept on the table. Because that rule lives in two copies, a fix to one can silently miss the other. I want a single definition that both table kinds use. What reaches the file, and the way failures are reported, must stay exactly as they are now.

Today write_staged and write_in_place have the same body. Each casts the void context to its own table type, StagedTable or InPlaceTable. Each returns false at once if the table has already failed or has no fd. Otherwise it calls write_all, which records errno in table.error, and marks the table failed on a short write. Nothing differs between them except the cast. stage_sink and in_place_sink hand these functions to TableSink, and copy_staged_in_place calls write_in_place directly for each block it copies from the staged file.

Both table types expose the same members, failed, fd and error. A function template over the table type is therefore the smallest fix: write_table<Table>. Each instantiation is still a plain function with the signature TableSink expects, so it can be passed as a function pointer without any wrapper. A shared base struct would also work, but it would change the layout of both table types, which this fix does not need. A template leaves both types untouched.

The call sites need updating. The two sink constructors take write_table<StagedTable> and write_table<InPlaceTable>, and copy_staged_in_place names the InPlaceTable instantiation explicitly. The fail-once behaviour and the fd < 0 guard stay identical. Tests should confirm four things for both sink kinds:
- bytes pass through unchanged;
- after a forced write failure, every later write returns false and the first error is kept;
- a sink on an unopened table returns false;
- copy_staged_in_place still reproduces the staged content.